When an error escapes a handler outside the error trap, the program writes one line to stderr and ends with exit status 0. A user who starts it from the desktop sees the window vanish with no explanation, and scripts cannot tell the run failed. The wanted behaviour is the same stderr line, then a critical message box titled "ZrBunsyoRes" with the error number and description and an OK button, then an end with a non-zero status. If the box itself cannot be shown, the stderr line alone has to do.

Today an error that escapes a handler goes to stderr as "ZrBunsyoRes: 実行時エラー <number>: <description>", and then EndProgram runs. EndProgram takes no argument and falls back to std::_Exit(0), so a crash reports success. No box is shown, so a program launched without a terminal just disappears. I want a routine that reports an unhandled error the way the run-time does: write the stderr line first, then show a message box with Critical | OkOnly, title "ZrBunsyoRes", and text "実行時エラー '51':\r\n\r\n表示できません。" in the same shape as the error-trap dialog. Then end the program with status 1.

To carry that status, EndProgram needs an int parameter, and the endProgram hook signature changes with it. Every hook installer has to follow: the ScriptedInteraction helper, the ErrTrap test lambda, and this test. The default path passes the status to _Exit. The stderr line has to come before the box, because the box can fail. The report must never throw, since nothing may unwind into Qt. So if messageBox throws, I swallow it, and the stderr line stands as the whole report.

The existing test fits these edge cases well. The Search handler's own message box fails, and that failure is the error that escapes. In the test the first messageBox call throws error 51, so the box attempt in the report is a second call. That call should succeed and be recorded. The test should check that stderr is exactly the single line with a trailing newline, that endStatus is 1, and that there are exactly two box calls, the second with the expected text, style and title. While I am updating tests, I will probably also merge the duplicated error-number helpers into one shared ErrorOf.